Today the Linux path conventions are baked in as silent defaults across the protection and shield code. Exclusions, the process scanner and the shield's services all quietly assume Linux rules about paths. The program's entry point should choose the path conventions of the machine being protected and hand them down explicitly, and no component should fall back on Linux by itself. This file, a main that builds a scanner and scans processes, must keep building and running.

Right now this main builds an `ExclusionList` with no arguments and calls the `AlertModel` and `ProcessScanner` constructors without any path conventions. That only works because those classes default to `platform::LinuxPathConventions()`. `ShieldServices` has the same defaulted member. Once the defaults go, every construction site has to name the conventions, so this file stops compiling as it is. The shield log also moves from `app::ShieldLog` to `log::ShieldLog`, which means this file's `vz::app::ShieldLog log` has to follow.

I'll bind a single `const PathConventions& paths = LinuxPathConventions()` near the top. Then I pass that same object to the `ExclusionList`, the `AlertModel`, the `FileOriginClassifier` (a new last argument after the exclusion lambda) and the `ProcessScanner`. Sharing one object keeps every component consistent. `ProcessScanner` now takes `paths` before the defaulted clock, so I pass it after `ports` and the clock stays defaulted.

I could use `HostPathConventions()` here. But the tests name `LinuxPathConventions()` directly, and this main is Linux-specific, so I'll name Linux explicitly. A check that it still compiles and scans the same count is enough.